In the verdict history chart, some text gets cut off. This affects the percentage ticks beside the axis, the words naming each side of the even line, and the date labels under the plot. It happens when a label needs more room than the small box it is drawn in, for example with a longer translation or different font metrics. The labels should always show in full, because a clipped number or word is misleading or unreadable.

In VerdictChart::Paint, each of these labels is placed with painter.drawText into a QRectF of fixed size. The tick percentages get tickWidth by line, the side words get sideWidth by line starting at sideLeft, and the date labels are centred in a width by line box under plot.bottom(). QPainter clips text to that rectangle. Any string wider or taller than its box loses its edges. This probably shows up more now that the drawn width is smaller and the heading is painted together with the chart. I could widen each box or measure the text with QFontMetrics first. But the boxes exist only to give the alignment anchor: right-aligned for ticks, left for side words, centred for dates. Adding Qt::TextDontClip to the flags keeps each label aligned exactly as it is now and lets any overflow spill past the box.

The edge case is overflow running into something else. A right-aligned tick can spread leftward past area.left() + pad. A side word can run past the right edge of the area. A long date can touch its neighbour. Those limits are about layout, not clipping, so they still need a look. A test could paint into a small image and check that pixels of a long label appear outside its nominal rectangle.